The update procedure (the Start handler, the resumed update run, the restart question, the resume-entry cleanup and the restart request) lives inside the main dialog class. That class now mixes window handling with the order of every update step, so it is hard to read and hard to test apart from the window. I want the update logic to be its own piece that the dialog owns and reaches through a narrow interface. The dialog should keep only window concerns. Behaviour must not change: the same pauses, message boxes, owners, button states and Run-key handling as today.

Today `UpdaterDialog` carries all of it. `OnStart` and `RunUpdate` order the steps. `CloseLauncher` and `RunServiceStep` wrap the system calls. `RemoveResumeEntry` deletes the `marrowickupdater` value under the Run key. `AskRestart` and `RequestRestart` handle the restart, and `restartRequested`/`running` report state. A `RunScope` reaches into the dialog's `runs_` and `closeWhenRunEnds_` and posts `WM_CLOSE` to the window when the outermost run ends. Message boxes go through a local `ShowStringMessage` that takes an owner window and a caption, and a local `ReadTitle` reads the dialog title. Progress flows through a `ProgressTarget` holding a back-pointer to the dialog. Several of these assume an `HWND` is at hand, and that is why the procedure cannot stand apart from the window.

I'll move the procedure into its own class, which the dialog owns as a member and exposes through an accessor. The driver talks back through a small port: close the window, ask a question by string id and box type, show progress. The dialog implements that port. `RunScope` becomes a private nested class of the driver. It calls the port's close instead of posting `WM_CLOSE` itself, and it keeps the nesting rule: only the outermost scope closes, and only if a close was asked for. `OnCommand`, `WM_RESUMEUPDATE` and `WM_ENDSESSION` then forward to the driver, and the "ignored while running" check asks the driver.

Message box ownership is the subtle part. The tests require every box's owner to be the dialog's `hwnd()`, and the driver no longer holds a window handle. So the dialog registers itself as the process-wide message owner in `OnInitDialog`. It clears that on `WM_DESTROY` only if it is still the owner. It clears it again in its destructor, because the base class destroys the window after the derived part is gone, and `WM_DESTROY` no longer reaches this class by then. If I skip this, a later box could name a dead window as its owner.

Another option is to keep forwarding members on the dialog (`OnStart`, `RunUpdate`, `AskRestart` and so on) so callers and tests stay untouched. I'd rather not. Every operation would then have two names, and the dialog would keep looking like the place where the procedure lives. Instead the tests go through the accessor. `EnableButtons`, `ShowWaitWindow`, `HasWaitWindow` and `hwnd()` stay on the dialog because they are window concerns. `Trace.h` moves from `app/` to `win32/`, so the includes in the driver and dialog sources change with it, and the string-message and title helpers leave the driver file.

In the driver tests only the call sites change. `Start`, `Update`, `RemoveResumeEntry`, `AskRestart`, `RequestRestart` and `restartRequested` are now reached through the driver. Every expectation stays as it is, and that is what makes them useful here. They pin the exact pause sequences, such as 2000, 300, 300, 500 and so on for a refused update and a leading 300 for Start. They pin which box comes last and its owner, the yes/no box type and caption of the restart question, and that `restartRequested` is false after refusal. They also pin that Start and Cancel are re-enabled, that the resume value is removed while other Run values survive, and that removal succeeds twice.

The service-span test matters most for the scope move. It sends Start and Cancel mid-run and expects them to be ignored, which checks that the dialog reads `running` from the driver. The real-restart test still disables the buttons on the dialog and then requests the restart through the driver. It should show that both buttons stay disabled, which confirms the driver still reaches the dialog's controls through the port. I'll still need to check the Cancel-during-shutdown test and the `DialogBase` teardown order against the new ownership rule.